When the object manager is destroyed while messages are still queued, the parameter blocks those messages carry are never freed and leak. This happens for example when the window closes right after a mouse move has queued its events. Queued messages should give back their blocks when the manager goes. Pointers that are not parameter blocks must be left alone.

Today ~ObjectManager clears its objects, removes the core objects and releases the renderer, but it does nothing with m_messages. A message posted with PostEngineMessage, or sent through SendMsgRecord and queued (both return 1 in that case), owns its param block until it is delivered. If the manager dies first, that block is simply dropped. The fix belongs in the destructor: walk m_messages, call FreeParamBlock on each queued param, then clear the queue. I would do this after the objects are gone and before the renderer is released. I rely on FreeParamBlock doing nothing with a pointer that is not one of its blocks, and the existing immediate-delivery test already frees an orphan block and passes nullptr to SendMsgRecord. Still, I should confirm that FreeParamBlock really ignores a foreign pointer such as a stack int.

The test builds the manager in a unique_ptr so it can be reset in the middle of the test. It queues one posted block, one sent block and one plain int address, then destroys the manager. It checks that ParamBlockCapacity returns 0 for both blocks afterwards, and it does not check the int.